The SMTP connection code doesn't follow one formatting style. Some lines run far past the column limit the rest of the code keeps to. Short functions and switch cases are crammed onto single lines. Wrapped conditions put the operator at the start of the next line, aligned under the opening parenthesis. Its tests and the code that drives the connection have the same problems. This makes the code harder to read and review, and every automated reformat produces noisy diffs. I want these files brought into the project's standard layout without changing any behaviour or any logged message text.

Today the reply-parsing and error-reporting code mixes several layouts. The helpers isSeparator and isBlank, and faqAddress, are written with their bodies on one line or as one very long expression. The provider switch under reply code 535 puts each case label, assignment and break on a single line. The timeout check in handleDisconnectionError wraps with a leading "||" aligned under the parenthesis. The long QStringLiteral messages in writeErrorToLog are continued by aligning each literal piece under the first quote. Several signatures and ternaries, such as searchResponseStringForResponseCode and the port 465 / implicit-SSL ternary, simply overrun the line width.

The cause is only formatting that was done by hand or under different rules. Nothing is functionally wrong. So the change should touch layout only. Function bodies go onto their own lines inside braces. Each switch case gets its own lines. Binary operators move to the end of the wrapped line. Continuations use a plain four-space indent instead of alignment to the parenthesis. Long calls break after the opening parenthesis. I could reshape the logic while I'm in here, for example by folding the provider switch into a lookup. I prefer not to, because a mixed change would hide real behaviour edits among whitespace and defeat the purpose of making future diffs quieter.

The risky part is the user-facing strings. When a QStringLiteral gets re-wrapped, its adjacent literals are concatenated by the compiler, so the resulting text is the same only if every space and newline escape stays inside some literal. The OAuth message needs a new split point between "the FAQ " and "at:\n%2". The trailing space has to stay on the first piece. The existing double spaces between sentences must also survive. So must the oddities already in the text, such as "For  information" and "authentication  enabled". Those are not mine to fix in a formatting pass, because doing so would change logged output that tests compare against. The same care applies to the .arg(...) chains. They move to a continuation line but must keep the same arguments in the same order.

The same rules need to apply to the related files, or the codebase stays inconsistent. The main connection source has one-line accessors like setSocketTimeout, socketTimeout, the destructor and postOffice, plus long conditions like the character test in isSafeAddress. The unit tests have the connectionFor helper with its brace-initialised map and the long EXPECT_EQ calls about providers. The delivery test has the kBody constant and the long sendTestMessage calls. In the brace-initialiser, the continuation rows lose their deep alignment too. These are all mechanical. Doing them together lets any formatter check run clean across the SMTP code.

I also have to keep the comment about subdomains above serverIsInDomain and the namespace structure as they are. The control flow in the disconnection mapping must not move. The state ranges 3 to 5, 7 or 8, and 1 must still select the same results, including the check on port 465 or connection type 1. Only the line breaks change.

For verification, the existing tests are the right guard, and they should pass untouched apart from their own layout. The SMTP_ErrorLines cases compare full log lines, including the port 465 "not responding" text, so they pin the message strings exactly. The provider test pins how server names map to providers, and the delivery test confirms that the end-to-end send is unaffected. If a string split were wrong, those exact-text expectations would be where it shows up.